Two problems come up when recovered pictures are saved. First, an output or date folder that cannot be made (read-only disk, no permission, a file with the same name in the way) makes no noise at the point of failure. The error only appears later as a vague failure to write a file. Second, when the command line is interrupted in the middle of a save, a half-written picture stays behind among the good ones. Folder errors should name the real cause and the path. An interrupted save should leave no partial file, and it must never delete a complete file or one the user already had.

Right now ForceDirectories ignores every failure. It returns on EEXIST without checking that the existing path is really a folder. On errors other than ENOENT it gives up silently, and it never checks the result of its retry after making the parents. The result is that a file in the way or a read-only mount only shows up later, when the picture file is opened, and the error then names the wrong path. I want ForceDirectories to keep the errno of its last mkdir and throw EOutputFailed for the path that failed. It should then stat the path and throw ENOTDIR if it is not a directory. A test should check "file/sub/deeper" against a plain "file", a folder that cannot be written to (accepting success when run as root), and that both trailing-slash and no-slash forms are created.

This changes how TPictureStorage uses the folder. Today it inserts into createdFolders_ before calling ForceDirectories. After one failure, that date folder counts as made and is never retried. It should be inserted only after ForceDirectories returns. A test should store twice into a blocked date folder and expect ENOTDIR both times.

For interrupted writes, a signal handler needs the path of the file being written. It must know the path only while the write is under way. I'll add an optional TFileInProgress pointer to WriteNewPictureFile and the storage constructor, defaulting to nullptr so current callers still work. The path is published after the exclusive open succeeds, which means the file is ours and not an existing one. It is withdrawn once close returns. The recovery services struct needs a field to pass it in from the command line. Tests should show that removing with nothing published touches nothing, and that a finished file survives.